The red-mark check in the data link page test counts a field's clear-red pixels. It is written inline and only that one test can use it. Other pages' tests, such as the call sign page, need the same check for the boxes a refusal names: painted red, in view, and unmarked once a value is entered. They need it at both a desktop and a handheld window size. The shared test support header should offer it so every page test checks marks the same way.

Today the pixel count lives as a lambda inside TheBoxesSetAsksForArePaintedMarkedAndInView. It grabs the widget, converts it to RGB32, counts pixels whose red exceeds the larger of green and blue by at least 96, and divides by the area, with the area held to at least 1. Checking the palette is not enough, because a combo box that cannot be edited shows nothing there, so the grab is needed. I'm moving that counting into the shared guitest header as an inline RedShare, unchanged, so the old test can point its lambda name at it. That keeps its assertions intact.

The call sign test also needs "in view": visible and with a non-empty visibleRegion, so a box scrolled or clipped out of sight fails. I'm adding InView for that. It also needs a fixed pair of window sizes to loop over, 640 by 480 for desktop and 240 by 320 for handheld. Putting those in a named table keeps every page test on the same sizes.

The header needs QImage and <algorithm> for std::max. Tests should pin down three things: a named box has a red share above 0.3 and is in view, an unnamed box has exactly 0.0, and after a value is entered the mark and the red are gone.